When a project sits on a network mount whose server has stopped answering, choosing "Show in Files" freezes the whole window. The app checks whether the folder exists on the main thread, and that check blocks until the mount gives up. Choosing "Show in Files" for a project like that should leave the window responsive. It should reveal nothing. It should then tell the user in the banner which folder does not answer: the project's own folder, or the parent folder when the project's folder was deleted. Folders that answer normally should still be revealed as they are today.

Today revealInFinder resolves the path to an absolute, normalised target. It then calls a local pathExists, which wraps std::filesystem::exists, on the target and, if that fails, on its parent. All of this happens on the calling thread, which is the main thread for every menu and button that reveals a folder. On a hung network mount the stat does not return, so the event loop stops and the window freezes. Nothing tells the user why.

My plan is to move the looking off the main thread and bring only the answer back. The project already has a way to look at folders that might not answer: lookAtFolders, in FolderLook, which the scan uses. It also has silentFoldersText for naming such folders in the banner. I want to reuse both, so that a hung share is detected and described the same way in both places. I could spawn a std::thread with a timeout myself, but that would duplicate what FolderLook already decides about "silent". So the function will detach a userInitiated task that looks at the item and its parent together. It will then post the FolderLooks result to main and decide there. If the item is silent, the banner names the item. If the item is missing and the parent is silent, the banner names the parent. If the parent is missing too, nothing is revealed. Otherwise the function reveals the item or the parent, with the desktop-failure banner as before. I will factor the naming rule out of silentFoldersText into a shared helper and add revealSilentText, so that the reveal message reads "Could not show ~/remote/app in Files: it does not answer." A share's folder name alone would not say which server is gone.

Because the reveal now happens later, callers and tests need to know when it has finished. I will give revealInFinder an optional done callback that runs on the main thread on every path. That includes the early returns for an empty path and for a path absolute() cannot resolve, so a waiter never hangs. The default stays empty, so existing call sites keep compiling. Tests that tapped "Show in Files" and checked revealedPaths at once must now pump main events until a path shows up. That affects the ArtifactRow test and the ActivityRows context-menu test.

For the RevealInFinder tests I will wrap the call in a small helper that passes done and calls processMainEventsUntil on it. Then the existing-folder, deleted-folder and desktop-failure cases keep their expectations. The new test should use a HeldLook on a scratch-home folder to simulate a mount that does not answer. It should check, in order, that a task posted to main still runs while the look is held and the look was asked for once, and that done has not yet run. After that it should check that done eventually runs, that the banner names the silent folder, and that revealedPaths stays empty. It should cover both the held project folder itself and a deleted project whose held parent is the one named.